Today `velmora-tesk-cli --help` and `--version` always exit 0, even when standard output is closed or the disk is full and nothing was printed. Scripts then take a lost answer for success. Such a write failure should be reported on standard error with the reason and exit 1. Likewise, when the tool runs out of memory while working on a field book, the message should name that book (control characters shown escaped), not just say "out of memory".

Right now `main` answers `--help` and `--version` by streaming `kUsage` or `kProgramNameAndVersion` into `std::cout` and returning `kSuccess` without looking at the stream. Nothing is flushed, so a write error would not even surface before the return. I want one small helper in the anonymous namespace. It clears `errno`, writes the text and flushes, and checks `std::cout`. On failure it prints "cannot write to standard output" to `std::cerr`, adds `FailureText(errno)` when errno was set, and returns `kFileError`. I check the stream once after the flush instead of after each insertion, because the flush is where the failure actually shows up.

I also call `KeepStandardDescriptorsTaken()` from the AtomicFile header first thing in `main`. Probably it makes sure descriptors 0–2 are occupied, so a missing standard stream cannot be silently replaced by a file the tool opens later. What it guarantees exactly still needs a check. This fits the related change that treats "-" as the file standard input reads when refusing an output path.

For memory exhaustion, `ReportFailure` now takes the field book in use. The catch block passes `FieldBookInUse()`, which `OpenFieldBook` records and which is empty before any book is read. Callers of `ReportFailure` in the tests need the extra argument. A test should pin down that `bad_alloc` with the book "big\n.DAT" still gives `kFileError` and the exact message "cannot work on big\x0a.DAT: out of memory", and that with no book the old message stays.